Opening an iPhone backup folder has a few rough edges. The help button on the backup password prompt points at a help file of another platform's format in the work folder, not at the user guide that the other prompts open. When a backup cannot be used, the reason shows as an ordinary status line, so it looks the same as success. A backup whose messages are themselves encrypted gets no clear message saying so. Clear copies of a password-protected backup can also stay in the work folder after the program exits. These should be fixed.

Today `ensureBackupParts` sets the backup password form's `HelpFile` to the work folder joined with "quillet.chm". Elsewhere the prompts' help is now `HelpFile()`, the user guide beside the program, and the help tests expect a chm in the work folder to be ignored. So I point `FormBackupPass` at `HelpFile()` too. In `OpenBackupFolder`, each failure ("No iPhone backup in this folder", "No messages in this backup", "Cannot read this backup") goes through `SetNotifierText`, the same call used for the success line "SMS in backup of …". The archive and tree-view paths now report their failures through `ShowFailure`, so I switch these three to match. The success line stays on `SetNotifierText`.

The password gap matters most. Once the prompt is done and `busy_` has released the BackupFolder holder, the code only checks `found.messageRecord.empty()`. A backup whose message database is encrypted therefore falls through to "No messages in this backup" at best, which is wrong. I add a check on `found.messageEncrypted` before the empty check and fail with "This backup's messages are encrypted". Before either early return, if `d.encrypted` is set, I mark the decrypted copies in `WorkFolder` with `markDecryptedCopies`, so those files do not outlive the program. I place it first because those copies probably already exist once decryption has run, whichever branch follows. I still need to check exactly what the marking covers.

To match the device branch of `TreeViewPanelClick`, I replace the bare `ButtonCopySMS->show()` with `OfferCopy(false)`, so every source offers copying through `OfferCopy`. Tests should pin down three things: the backup prompt's help equals the guide even when "quillet.chm" exists; an encrypted-messages backup shows its own failure text and returns false; and the decrypted copies of an encrypted backup get marked on both the failure and the success paths.